Several test sources, and some of the code they exercise, do not match the project's configured formatting. Some lines run past the column limit, and a few brace-initialised tables are padded by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any style check in the build fails. I want these files to look exactly as the formatter would write them, with no change in behaviour. That way later changes show only real edits, and a style check can stay green.

The normal-conversion tests have several lines that are too long. The `Summary(o).rfind("FAIL block " ...)` expectation, the `tzx.insert` that copies a block out of `tapBytes`, and the short-TZX `ReadTapeBlocks(...) == -5` expectation each go past the limit, the two expectations with a trailing `<<` message. The `cases` table in `PlaybackSpeedErrors` starts its first row right after the opening brace on the same line. The `kForms` table has extra hand-added spaces between entries, wider than the formatter's own column alignment. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is "dirty" whenever anyone runs it.

The root cause is that these lines were written by hand without the formatter being applied. I want the output to match the tool byte for byte. So I won't reflow the lines myself. I'll run the formatter with the project's existing configuration and accept what it produces. Hand edits would be a guess and would drift again the next time someone formats the file.

The result must leave the meaning unchanged. Each wrapped `EXPECT_EQ` keeps its `<<` diagnostic attached as a continuation, so failure messages still carry the summary or the cut size. The `cases` table keeps the same six entries in the same order: four accepted offsets expecting `kAllBlocksRead`, then -300000 expecting `kBlockFailed` and 300000 expecting `kTimedOut`. `kForms` keeps its six polarity/16-bit/TZX combinations and names. In `tzx.insert`, only the break moves. The `static_cast<long>` offsets, `off` and `off + 2 + len`, stay as they are. I'll check that no string literal is split and no comment has drifted onto the wrong line.

The same drift exists elsewhere, so I'll format those files in the same pass. The shared test helpers need it in `BlocksOf` and in the `line` vector inside `LoaderTap`. The loader check needs it too. It has long `finish(...)` returns, a run of `Poke16` calls whose trailing comments (VARS, E_LINE, K_CUR, WORKSP, STKBOT, STKEND) are padded too far, and an if/else with each branch on one line that is over the limit. The signal tests have a long `ExpectSame` signature, one-line lambdas and byte tables, all of which get wrapped. In the loader check, the single-statement `if`/`else` bodies become two-line forms without braces. Control flow stays identical, but I'll read it once to be sure. Other files in the project may need the same treatment, and I'll still need to look.

No new test is needed. The existing suites should pass unchanged, which shows nothing about behaviour moved. A formatter dry run over the touched files should report no further changes, and that is the check worth keeping in CI.